Inserting into the ordered set whenever a block is full always splits that block. After many random inserts, blocks end up noticeably less than full, so memory per element sits well above sizeof(T) and inserts allocate more often than they need to. When a full block's neighbour still has room, an insert should use that room instead of splitting, so blocks stay fuller and splits (and their allocations) become rarer. Ordering, lookups, iteration and the invariant that each directory slot's `first` matches its block's first element must all hold as before.

Today `insert` finds the block and offset `at` for the value. If the block is not full it calls `InsertAt` and refreshes `slots_[s].first` when `at == 0`; if it is full it always goes to `InsertIntoFull`, which splits. A split leaves two blocks about half full, and random inserts keep producing half-full blocks, so the average fill stays low. The header comment claims memory per element stays close to sizeof(T), but constant splitting works against that, and each split is also the one place an insert allocates.

My plan is to try a spill before splitting. If slot `s + 1` exists and its block is not full, I move the full block's last element to the front of the next block and then insert into the freed slot. If `at == BlockCapacity`, the value itself is larger than everything in the block, so it goes straight to the front of the next block. Otherwise I check `s - 1` (only when `s > head_`, since `head_` starts the live slots), move this block's first element to the end of the previous block, bump `begin`, and insert at `at - 1`. I trust that `at > 0` on that path: a value smaller than the block's first element would have been routed to the previous block, and only the head block can receive `at == 0` when full. If neither neighbour has room, the existing split runs unchanged. I prefer this simple one-element spill over a fancier scheme such as a two-into-three redistribution, because it only touches `InsertAt`, `begin`/`end` and the directory copies, and it never allocates. I still need to check that `InsertAt` copes with the gap left at the front after `++block->begin`.

Keeping the directory right is the delicate part. After a spill forward, `slots_[s + 1].first` must be refreshed from the next block, and `slots_[s].first` changes only when `at == 0`. After a spill backward, the current block's first element changes in every case, so I reset `slots_[s].first` from the block. The previous block's first element never changes, because I append to its end. The header comment needs rewriting to describe the new policy and the higher fill it aims for.

Tests should cover each branch: appending past the last element of a full block that has a roomy successor, inserting at offset 0 and in the middle with a spill forward, a spill backward from a non-head block, a full head block with a full successor (which must still split), and both neighbours full. After each case I would check iteration order, the `first` copies, and that every lookup still finds every element. A random-insert run should show fewer splits.